When the normal socket path for the single-instance check is too long, the socket is always moved to "keyhaven-UID" in the temporary folder. If someone else already holds that name, no socket path is produced at all, so the single-instance check cannot work for this user. This happens even when a short hashed name inside the user's own private folder would have fit. The socket should stay in the user's private folder whenever a short name fits there. The temporary folder should be used only when even that is too long.

In SocketPath, when the path is too long, the code hashes the whole path with SHA-256 and keeps the first 24 hex characters as a short name. That name is always placed in "keyhaven-UID" under QDir::tempPath(). The code creates that folder 0700 and returns an empty string if IsPrivateFolder rejects it. PrivateFolder repeats the same make-and-check steps inline. When the temp name is taken, PrivateFolder falls back to ".keyhaven-run" in the home folder. That home path is usually short, so a long path probably comes mostly from a long XDG_RUNTIME_DIR or a deep home folder.

The cause is that the short name jumps to the temp folder without first trying the folder it was meant for. If the temp folder belongs to someone else, SocketPath gives up, even though the user's own folder could hold a 24-character name. My fix is to build the short name inside strFolder, which is probably the private folder already in scope. I return it when its encoded length is within SOCKET_PATH_MAX. Only if that also overflows do I fall back to the temp folder, and still return empty when that folder is not ours. The hash still covers the whole path, so separate runtime folders keep separate names in the shared fallback.

Instead of copying the mkdir and IsPrivateFolder sequence a second time, I move it into a static PrivateTempFolder(). It returns the folder, or an empty string when the folder is not ours. PrivateFolder and SocketPath both call it. The header needs the declaration and a short comment. PrivateFolder should behave exactly as before.

A test should pin down three cases. A long socket name inside a folder of moderate length stays in that folder under the short hashed name. A folder whose path is so long that even the short name overflows falls back to the temp folder. When the temp "keyhaven-UID" is not private, that last case yields an empty path. Two different long names in the same folder should give different short names.